The shared combo item lists that FillCommonLists loads are named after how many entries they hold, such as kSizes23 and kVideoRates13. Any edit to a list makes its name wrong, or forces a rename at every use site. I want role-based names, so lists can grow or shrink without renaming.

FillCommonLists fills five combos on SettingsModel (video size, video bitrate, frame rate, audio bitrate, sampling rate). It does so from tables whose names include a count: kSizes23, kVideoRates13, kFrameRates7, kAudioRates13, kSampleRates8. Those numbers only stay true while nobody edits the tables. Adding a resolution or a bitrate leaves a name that is wrong or forces a rename. I think it is better to name each table after its role as the common set used across settings. So this function refers to kCommonSizes, kCommonVideoRates, kCommonFrameRates, kCommonAudioRates and kCommonSampleRates.

The declarations probably live in SharedItemLists.h, and they need renaming there. I still need to check for other users of the old names, because a leftover reference will fail to compile. That makes it easy to catch. Keeping the old names as aliases would bring back the stale counts, so I'd rather not. The contents of the lists should not change. A test should check that each combo still ends up with the same items, in the same order, after FillCommonLists runs.